Tests that set a study to begin at tomorrow's midnight are flaky when a run crosses midnight: the begin date then lands in the past or at the present moment, so the library can reject it and the test fails for a reason unrelated to the feature under test. Study begins in the tests should stay safely in the future, whenever the tests run.

Today `Midnight(days, ...)` in this test file takes the current local time, adds `days` to `tm_mday` and sets the clock fields. A begin of `Midnight(1)` is therefore tomorrow 00:00. A test that starts just before midnight and programs the study just after it sends a begin equal to "now" or already past. A counter or the library probably refuses that as a begin, and the test fails. The fix is to count from the day after tomorrow, so adding `days + 1` keeps every begin more than a day ahead. I change the offset inside the helper and leave the callers alone. Their relative spacing, such as an end one day after the begin, stays the same.

The shared helpers need the same treatment. Rather than change `LocalDay`, which other code uses as a true calendar date, I add a `StudyDay` that shifts by one and switch the study setups in the other test files to it. Here, the comment on the expected YYMMDDhhmm digits can no longer say "tomorrow". The `digits` lambda reads its date from the text returned by `Midnight`, so the check still holds after the shift.